Discarding a whole file, for a tracked file or by deleting an untracked one, throws away whatever the file holds at the moment the key is confirmed. If an editor saved the file, another git ran `git add`, or the file was replaced after the lists were loaded, those newer changes are lost without warning. Discarding a single hunk already refuses to act on a file that no longer matches the view. Whole-file discard should do the same: act only when the file is still what the view showed, and otherwise write nothing, reload the view and say that the file changed.

Today `discard_file(path, untracked)` takes only the path and the tracked/untracked flag and returns a plain success or error. For a tracked file it runs the equivalent of `git checkout -- path`. For an untracked file it deletes it. Neither step knows what the user was looking at. `discard_hunk` already returns a `WriteResult`, and `Changed` there means the file no longer holds the hunk. The commit view handles that by reloading and setting a "changed: the view has been reloaded" status. Whole-file discard has no such path, so it is the one destructive operation that can hit content the user never saw.

I want `discard_file` to take the work-tree hunks the view showed for that path and to return `WriteResult` the way hunk writes do. The caller already holds those hunks in `commit_view->unstaged`, so handing them over costs nothing. Comparing them with the hunks freshly computed for the file uses the same notion of "what the view shows" that the lists use. That includes files behind a filter driver, whose changes have to be recomputed through git. A bare timestamp or size check would miss some cases, such as an index entry changed by `git add` while the work-tree bytes stay the same. It could also reject files that are unchanged. With the caller's side unified, one `changed_under_view` helper can serve both hunk and file outcomes.

In this test file every call has to gain the third argument. The `Corpus` fixture keeps the status it loaded in `status_`, so I'll add a small `shown(path)` that returns the path's `unstaged_hunks`, or an empty vector when the lists do not show it on that side. The standalone `Staging` tests have no fixture status, so they use a support helper, `shown_hunks(r, path)`, that reads the status and picks the path out. Calls that expect success go through `written()`, which turns `Changed` into a failure. That keeps the assertions strict: a spurious `Changed` shows up as a failed test, not as a quiet success.

The error cases need care. The paths that are refused before the file is examined, namely "d/f" through a symlinked directory, "../x" and the empty path, still fail with their messages. Passing `{}` for them is enough, and the "Not a directory" message should stay as it is. An untracked file that has vanished since it was listed now comes back as `WriteResult::Changed` rather than the "failed to delete file: No such file" error. Something did change under the view, and reloading is the right response. A tracked path git does not know still fails with the "git checkout failed: error: pathspec" message.

The main corpus test compares our discard with `git checkout` and with deletion across many file states. It must keep passing when the view's hunks are given, since nothing changes between the status load and the action. That test pins down that the staleness check never refuses a file that is unchanged, including unusual ones like symlinks, binaries and autocrlf files. Probably a tracked file listed with no unstaged hunks also goes through, because the empty shown list matches the empty computed one.

The opposite direction, a file changed after the view loaded, belongs in the stale-files tests. Those should cover a file saved again, a deleted file brought back, the index moved by `git add`, a filter-driven file, and untracked files rewritten or turned into links. In each case the file must stay untouched and the result must be `Changed`.